Several captions in the main window's Display Options panel are plain QLabels with no object name. These are the "Display Options" title, "Zoom :" and the "%" after the zoom spin box. The same gap exists in other dialogs. A language file looks captions up by widget name, so it cannot translate these, and they stay in English when another language is chosen. Every visible caption should have a stable name so it can be translated.

In buildPreviewPanel the panel title is made with new QLabel("Display Options") and then made bold. The zoom row puts bare new QLabel("Zoom :") and new QLabel("%") around SpinEditZoom. None of these labels gets setObjectName. Their neighbours do: SpinEditZoom and CheckBoxAutoZoom both get one. Translation probably matches on object name, so an unnamed label has no key and keeps its English text. The other dialogs have the same pattern, and those are being fixed alongside this one. They use a label(name, text) helper from gui/widget_factory.h, so I include that header here and call it. Writing new QLabel followed by setObjectName each time would be longer and would drift from the other files. The title keeps the returned pointer so the bold font still gets applied. The names are LabelDisplayOptions, LabelZoom and LabelZoomPercent. The "%" is a caption too, because some languages may place or write it differently.

The helper should give the same visible text as the old constructor call. A test should build the main window and confirm that findChild<QLabel*> finds each of the three names with the expected English text. It should also check that a language file entry for one of those names replaces the caption.